The main window learns what a search produced, and which word the source viewer should highlight, by reading process-wide shared state. That couples the windows invisibly and makes tests reset globals. The search results and the viewer's search word should travel through the host's window interface instead.

Today ProgramMainFormHost::ShowArticleSearch and ShowBonusSearch return nothing. MainForm clears core::SearchFlags() (for the bonus search only its SearchPageWritten), calls them, and then reads the flags back, presumably after the search window has written them. LoadViewerTextFile takes only a file and a caption, so the word to highlight has to reach the viewer some other way, probably through core::ViewerSearchWord(), which the demo-link tests clear and check. I want both searches to return a core::SearchOutcome and LoadViewerTextFile to take the word. When the search form pointer is null, the host returns a default outcome. For the viewer, the host returns early if view_form_ is null, and otherwise calls ShowTextFile and then SetSearchWord.

The MainFormWindows interface, MainForm's callers, and the test hosts all need the new signatures. In the tests, RecordingHost keeps the last word it was given, and FakeHost returns whatever its search callbacks produce. The tests should check that a source-file link passes the right word to the host, and that the search page is shown only when the outcome returned says a page was written.